In the sweep window, the two small NEC prompts are too narrow for their own titles. One asks for the ground-card frequency and the other for the list of band frequencies. The window manager draws the title in a bold font, beside an icon and three buttons, and in a dialog this narrow the title gets cut off. Users should be able to read "NEC Ground Card" and "NEC Fragment by Bands" in full. The same dialogs should still accept a value, cancel, and hand back the entered frequency or frequencies exactly as they do now.

At present both prompts use the static QInputDialog helpers. nec_bands_dialog calls getText with a default band list, and the Export::Nec case in export_dialog calls getDouble with a range of 0.001 to 1e6 MHz, 4 decimals, and the setup frequency as the default. These helpers build, size and run the dialog internally. Qt sizes it to the label and editor, never to the window title, and the caller gets no dialog object to adjust before it appears. A short label like "Frequency (MHz):" therefore gives a dialog narrower than its bold title plus the frame's decorations.

To fix this I build each QInputDialog on the stack myself. I set the title, label, input mode, double range, decimals and initial value to match what the helpers did, then pass it through fit_title before exec. fit_title comes from dialog_title.h, and I should check that it widens the dialog for the title bar. If exec does not return Accepted, I return as before. Otherwise I read textValue or doubleValue into the existing variables. The band parsing and the early ground check through exports::nec_ground_at stay as they are. I also give each dialog an object name, nec_bands and nec_frequency, so tests and styling can find it. Fixing this at the call sites is better than chasing a minimum width in the label text, which would break as soon as translations change the lengths.

The existing test for the NEC frequency, which enters 0.5 MHz and expects the export box to appear, should still pass unchanged. I'll add a check to that test. Inside the modal callback it measures the dialog width minus the title's advance in a bold application font, then requires at least 90 pixels of room for the icon and buttons that openbox draws. The band dialog probably deserves a similar check later.